The helper that writes a large, photograph-like JPEG exists only inside the big-photos test file, in that file's anonymous namespace. Other tests that need huge images cannot reach it, so they would have to copy it. It should be available to all tests from the shared test utilities, and the existing big-photo test should keep producing the same images.

Right now WriteBigJpeg sits in an anonymous namespace in this test file. It writes a 400 x 300 grey JPEG with twtest::WriteFixture and reads it back with ReadBytes. It then has Magick sample the image up to the requested size, encodes it at quality 85, and writes the bytes over the same path. The comment gives the reason for grey: it costs the library the same pixel memory as colour for about a third of the coding work. Nothing in that body depends on this file, because it only calls twtest helpers and Magick. So the cleanest fix is to move it, unchanged, into the twtest namespace next to WriteFixture. I will not add a parallel copy anywhere else.

AllCompressSideBySide then calls twtest::WriteBigJpeg for its 8000 x 6000 and 12000 x 9000 sources. The shared header needs a declaration taking a path and two std::size_t dimensions. The utilities file has to include Magick++, and I should check whether the test file still needs Magick for anything else. No new test is needed. The existing big-photo test already exercises the helper, and it should behave exactly as before.